Each data row of a large filled grid keeps its row-number label in column 0 as a separate heap string, and this adds up to a lot of memory. The labels should take far less memory. Any text written to column 0, such as "007", "合计" or an empty string, must still read back exactly as written, including after row inserts, removals, moves, sorts and renumbering.

Right now m_numbers is a std::vector<QString> with one entry per data row. renumber() and appendRow() fill it with QString::number(), so a million-row fill carries a million tiny heap strings whose only content is their row number. I want column 0 stored compactly: when a label is the plain decimal form of a number it becomes an integer, and only other text is kept as a string. A small GridRowNumbers class in its own header does this, offering assign, insert, setText, setNumber, text and numberAll. I use a class rather than a vector of variants because plain numbers are the common case and should cost nothing beyond the integer.

The member declaration and its comment change to the new type. Every call site in GridCells changes with it: clear, takeContents (exchange instead of move plus clear), cell, setCell, renumber, insertRows, appendRow. The risky cases are strings that look numeric but do not round-trip: "007", "-3", "+4", " 5", "1.5", full-width digits, and values too big for the integer, which probably means "1234567890". Tests should check that each of these reads back unchanged after inserts, removals, sort and move, and that renumber gives "1", "2", "3".